The skewed SIMD biquad cascade in `Group` is slower than it needs to be in steady state. On every sample and every section vector it still runs the per-lane start mask and the end-of-block memory save, even though those only matter during the initial fill and on each section's final step. I want the inner loop to do only the plain recurrence once all lanes are running. Output samples and saved filter memories must stay bit-identical, including for short blocks and across consecutive blocks.

For each section vector j, the inner loop loads the lane skews {2j, 2(j+P), 2j, 2(j+P)}. It builds `started` from skew <= tv and `last` from skew == lastv. Then, unconditionally, it does four load/select/store round trips on `g.state[j]` and blends the ring entry and `r.x1`, `r.y1`, `r.y2` with `started`. Once the loop is past the largest skew in the vector, `started` is all-true and the blends are identity work. `last` can only be true on the one or two steps where a lane hits its final sample, so the state traffic is wasted on nearly every iteration. That is the overhead I want gone.

I'll guard the memory save with a scalar check on t. It runs only when t equals n - 1 + 2j or n - 1 + 2(j+P). That assumes `lastv` marks a lane's last sample exactly at those t values, which I still need to confirm where `lastv` is built. Inside that branch I keep the lane-wise `last` select, because only the lanes with the matching skew should write their memories. For the fill I take the masked path only while t < 2(j+P). After that I store x and shift the memories directly. I'm using scalar branches on t rather than a vector any-true test: they cost less, and t and j are known scalars.

Edge cases: when n is small, a lane's last step can fall inside the fill. The two conditions are independent, so saving and masking both still happen. The two saves at distinct skews stay separate because P is nonzero. Tests should compare output and `g.state` against a scalar reference for n = 1, n below kSkew, and larger n. They should also run several back-to-back blocks so the restored memories are checked too.